The two gift picker windows, the "more gifts" window and the track gifts window, have no check on how they actually look. Logic tests pass even when a class tab loses its marking, a gift's picture falls out of its cell, or the paging buttons drift away from the track gifts. I want a test that draws both windows from the installed skins and catalogue and catches any visual change.

The GiftPickers fixture already builds both dialogs, `more` and `big`, and drives them through notifications: clicking class tabs, checking page selection, walking the track pages. None of this looks at pixels, so layout or skin regressions go unnoticed. The test windows draw into an offscreen surface, so I can lay out each window, take the rendered cairo image and compare it with a stored golden picture. That catches the tab marking, the gift images and the button placement in one check. Asserting on each control's position would be brittle and would miss what the images actually contain.

I'll loop over both windows, each paired with its golden name, "more_gifts" and "track_gifts". Before rendering I call UpdateLayout on the paint manager. I also expect `uitest::Cuts` to report nothing, so truncated controls fail with a clear message instead of only showing up as a pixel difference. The surface comes out by dynamic_cast to `ui::OffscreenSurface`, and I assert it is not null. On mismatch the failure message gives the differing pixel count, the worst difference and the path of the actual image so it can be inspected. This needs the OffscreenSurface and GoldenImage headers. The goldens themselves probably have to be generated and checked in next to the other golden images.